Every start tag sent to `actionOnTag` is first scanned in full for a "/" before text elements are looked up. This costs time on every tag, although most tags cannot be script, style, textarea or title. The lookup itself should understand a name that runs on to a "/", as in "<script/>". It should also turn ordinary names away cheaply.

Right now `actionOnTag` walks `name` up to the first '/' into `elementName` and passes only that prefix to `ItlClHtmlMarkup::textElement`. The lookup then compares exact lengths against `kTextElements`. So every start tag pays a scan, even "<b>" or "<div>". The cause is that the "/" rule lives in the caller instead of in the lookup.

I'll have the lookup take the full length and accept a name when it matches an entry and then either ends or continues with '/'. The caller then just passes `n`. I'll put an inline early exit in the header for lengths under 5 or a first unit other than 's' or 't'. The loop moves out of line into `findTextElement`. The text element names I know of all start with 's' or 't' and are at least 5 long; I'll check `kTextElements` to confirm that. Edge cases are a name longer than the entry with something other than '/' next, like "scripts", which must fail. "style/x" must match style, and the prefix "style" alone must still match. The tests should pin down all three.